Automated end-to-end runs of the app window cannot point it at a fake helper binary or pretend to run as a non-root user. Today that is only possible inside in-process unit tests. The window launched for automation should accept test overrides on its command line. The installed application must never accept them. If any override is malformed, none should take effect, and the app should say why.

Today the window's option parser knows only --automation and the --bench variants, and it exits with a usage message on anything else. The host seams (root_override, helper_path, legacy_helper_path) can only be changed in-process through host::seams() or host::apply_seam. That leaves an externally driven window stuck with the real root check and helper paths. I want a repeatable --seam NAME=VALUE that also works in the --seam= form. The check itself belongs next to needs_dmabuf_workaround, away from GTK, so a unit test can reach it. It returns an empty string on success and a reason otherwise. parse_options prints that reason and exits with 2.

I apply the seams in order and restore a saved copy on the first failure, because apply_seam mutates state as it goes. That gives all-or-nothing without a second parser for seam names. An empty list is always fine, even without automation, so plain launches are unaffected. The test has to pin several things. Without automation, seams are refused and root_override stays unset. A bad value after a good one ("helper=/nonexistent", "root=maybe") leaves helper_path at its default and gives the exact error text. An unknown seam name is rejected. A valid set updates all three fields. The test saves and restores the global seams so it does not leak into other tests.